Two places format a number for an error message in the same way: as (1pe11.4) digits with the leading blanks stripped. One is HeldForTable's out-of-range message, the other is the plot code's "not held" messages, and each keeps its own copy. Both should share one definition so the value's look cannot drift apart between them.

Today HeldForTable writes its value into the " ERR??? - " line inline. It formats with core::fmt("(1pe11.4)", value), then erases everything up to the first non-blank. The plot code has a private shown_value that does exactly the same and uses it for unheld curves, autocovariance, confidence intervals and axis ends. Two copies of one rule can drift. I'll put a single value_text in core, beside held_text and held_count, declare it in the header with a comment on its form, and have both places call it.

The std::min guard in the erase stays. If the result were all blanks, find_first_not_of gives npos and the clamp erases the whole string, just as erase(0, npos) would without it. A test should pin the exact text. A value such as 1e5 should give "1.0000E+05" with no leading blank, and the HeldForTable and plot messages should come out unchanged.